The audio output/capture device and the mixer each set up their own PulseAudio connection. Each creates its own main loop and context, waits for the server with a time limit, and tears everything down again. The two copies have already drifted apart: they word connect errors differently, use differently named lock helpers, and wait for operations in slightly different ways. I want one place that owns connecting, waiting for server answers and disconnecting, used by both, so that timeouts, error messages and shutdown behave the same everywhere. Behaviour for users of either device should not change.

Today the playback/capture device's TCore holds a pa_threaded_mainloop and a pa_context directly. TPulseAudioDevice::Connect builds both, installs a state callback that signals the loop, connects with PA_CONTEXT_NOAUTOSPAWN and starts the loop. Under the lock it then arms a pa_context_rttime_new timer through ConnectTimedOut and spins until the context is ready, goes bad, or the timer fires with "the server did not answer within %1 ms". The file also carries its own TLoopLock, its own PulseError, a ContextReady check and a Wait that drops the operation without reporting how it ended. The mixer's TCore does almost the same work with TLoopLocked, Ready, a Finish that returns whether the operation reached PA_OPERATION_DONE, and its own deadline struct.

I will move the connection into a shared base in a new PulseConnection header. It provides the Loop and Context members, a Connect(name, timeoutMs, error) that does the create/connect/start/wait-with-deadline sequence, Ready, Finish, PulseError and a TPulseLoopLock. Both TCore structs then inherit from it. I considered keeping the two cores separate and only sharing the lock helper. That would leave the tricky part duplicated: the deadline timer and the ordering of disconnect, stop and free. I also considered making the device own a mixer-style core by composition. Inheritance lets the existing FCore->Loop and FCore->Context uses keep working with almost no edits.

Teardown order is the part that needs care. C++ runs the derived destructor before the base one. So the device's TCore destructor only has to disconnect and unref the Draining streams under the lock, while the context and loop are still alive. The base then clears the state callback, disconnects the context, and stops and frees the loop. In the same way, the mixer's destructor clears the subscribe callback first, so its watches go before the connection does. The base destructor has to cope with a half-built connection, because Connect can fail after the loop exists but before the context does, or before the loop starts. The device destructor keeps its early return when Loop is null, and the mixer's returns when Context is null. I need to check that the shared code handles every such state.

At the call sites, ContextReady becomes Ready and Wait becomes Finish in Connect, List and Open. The stream code keeps checking FCore->Ready() while it waits for a stream to become ready. The device ignores Finish's boolean, which is fine because it reads results from the request structs. The server-info query moves after the shared Connect and still runs under the loop lock. The old code only asked for server info once the context was ready, and since the shared Connect returns false on failure, that order still holds.

The connect error text is now the same for both. The device's "cannot create the PulseAudio main loop" and the mixer's "cannot set up a PulseAudio connection" merge into whatever wording the shared code picks. Anything that matches on those strings probably needs a look.

A test should pin down a few things. Connecting with no server reachable returns null with a non-empty error. A server that never answers gives up after the timeout, with the timeout message. Listing sinks and sources still works after connecting. Destroying the device while a playback stream is still draining frees it without hanging. And the mixer and device can each connect and shut down independently, in either order.